The validator's sources and tests don't match the project's clang-format style. Include blocks sort "vst_host/" headers ahead of "tools/validate/" ones, some lines run past the column limit, and some wraps differ from what the formatter produces. A format check or a format-on-save therefore produces noisy, unrelated churn. Bring these files into line with the formatter, with no change in behaviour.

This is a mechanical reformat, and it matters only because the current layout keeps fighting clang-format. In this test file "vst_host/heap_counter.h" sits above the "tools/validate/..." includes. The configured ordering wants it alphabetical, so it moves after verdict.h. The same reordering applies wherever event_list.h and heap_counter.h lead an include block. The initializer-list loop over Verdict::kPass through kExpectedFail is currently broken mid-list, and the formatter prefers breaking after the colon so the whole brace list fits on one line. The GTEST_SKIP line in HeapCounter.CountsOnlyBetweenStartAndStop is too long and needs to wrap after the if condition. The same shape repeats elsewhere: formatVerdict's concatenation, the ternary in checkNoAllocation, the findings.add calls in checkEdgeEvents, Findings::report's signature, snprintf argument packing, and the aligned ternary in differenceVerdict.

I'd rather run the formatter over the whole tree than hand-fix single spots. Partial fixes leave the next edit to reformat neighbouring code anyway. There are no edge cases in behaviour, because nothing semantic changes. Include order matters only if a header relies on something declared earlier, so I still need a clean build to confirm that. The existing tests, including VerdictLines.FormatAndParseAreInverse and the heap-counter test, should pass unchanged. A format check in CI would then keep the tree from drifting back.